When the launcher updates itself, it leaves a hidden copy of the new build beside the launcher until the replacement finishes. If that hand-over never completes, for example because the machine shuts down or the script dies, the copy stays there for good, and each failed attempt adds another. Later starts should quietly clear out such leftovers. They must leave alone any copy an update may still be using, and anything that only looks similar, and they should report what they removed or could not remove.

Today the update path makes the copy with mkostemp, named "." plus the launcher's name plus ".update-" and six random characters, then starts the replacement script through StartReplacementScript. Nothing ever looks back at that folder. A copy whose hand-over failed has no owner left to delete it. I want a sweep, run at start-up, that removes these copies by looking at what is in the launcher's folder.

Age is the only sign I can trust that a copy is abandoned, because another instance might be mid-update right now. So I skip anything whose mtime is within kStaleUpdateCopySeconds of the time passed in. That constant still needs declaring, probably in the header. The caller passes in now_seconds, which also lets tests control the clock. The name check is strict: the exact head, then exactly six ASCII letters or digits. The entry must also be a regular file, checked with fstatat using AT_SYMLINK_NOFOLLOW, and owned by the effective user. That keeps it away from a user's own file with a similar name, from symlinks and folders, and from another account's files. I open the folder once and use NamesAt, fstatat and unlinkat against that descriptor, so every check and the removal refer to the same folder. An empty launcher path or a folder that will not open does nothing.

Rather than printing, the sweep returns log lines, one for each removal or failure with strerror, and the caller decides where they go. The start-up code still has to call it. Tests should cover old and fresh copies, names that are one character too short or too long, a non-alphanumeric tail, a directory or symlink with a matching name, and the exact log text.